Listed loans only carry raw dates plus returned and cancelled flags. Each screen has to work out on its own whether a loan is reserved, out, late, returned or cancelled, and screens can disagree. Loan listings should include one state per loan, judged on today's date.

Today the JSON for a loan carries start_date, end_date, an optional returned_date and cancelled, and nothing else about where the loan stands. The header already has a per-item State from statuses(), but that is the item's view. No single loan gets its own verdict. I want one function that judges a loan against a YYYY-MM-DD day and a name for each state. The records writer should emit that name as "state", so every screen reads the same answer. Comparing the ISO date strings directly works because they sort lexically.

The order of checks matters. A cancelled loan is cancelled even if it also has a returned_date. Returned comes next, then reserved when start_date is after today. Late is strictly end_date before today, and a one-day loan ending today is still out. append_loan and append_loan_summary now need today, so every caller passes a day computed once per listing. The test should pin each of these boundaries, the cancelled-and-returned case, and each name.